With logarithmic colours, field values at or below 0 are handed to the meshes as the lowest float. Where the GPU interpolates such a value with its neighbours, the blended values are huge negatives, and the colours' edge blending ends up taking in both out-of-range colours, so the boundary around those cells looks wrong. A probe on such a spot also reads back a meaningless number. Values at or below 0 should sit a sensible, bounded distance below the colour range and read back as 0. Values beyond every range at the top end must stay as they are.

Today `ColoredValues` in this file does the logarithmic mapping itself. It takes only a `bool logarithmic`, passes values through unchanged when that is false, and otherwise keeps `Fields::kBeyondRange` as it is, takes log10 of positive values, and sends everything else to `-Fields::kBeyondRange`. That last sentinel causes the trouble. The scalar grid is sampled with blending, so a cell next to such a value gets something between an in-range log and a colossal negative. The colour edge blending then mixes both out-of-range colours. `DataValue` makes it worse: it computes `pow(10, meshValue)` on whatever a probe picks up, so the result is nonsense near zero rather than a clean 0.

What I want is a floor that depends on the plan's range: `MeshValueRange(plan)[0]` minus the larger of one decade and the range's span. Because it depends on the plan, this file cannot keep deciding it from a bare flag. I will have the plan's module own one function, `MeshValue(plan, value)`, that maps a value the way the meshes get it. It returns the value unchanged when the plan is not logarithmic or the value is `kBeyondRange`. Otherwise it takes log10 of positive values, clamped up to the floor, and puts anything at or below 0 on the floor. Tiny positives whose log would drop far below the range also land on the floor, as does minus infinity, so the low end stays bounded. `DataValue` becomes its inverse in the one place that matters: a mesh value at or below the floor reads back as 0.

In this file, `ColoredValues` then just applies `MeshValue` per value, and it and `GpuScene::Upload` take the `ScenePlan` instead of the bool. Both `Upload` calls in `Create`, for the main grids and the point-located voxel grids, pass `plan`. The declaration in the header changes to match, with a comment saying the values are uploaded as the plan's meshes colour them. Any other callers of `Upload` or of the old bool form still need a look.

The scene plan test should pin three things using the existing plan with range 1 to 22. A negative value maps to exactly `-log10(22)`, because the span there is `log10(22)`, which exceeds one decade. `DataValue` of the mapped 0 is exactly 0. `kBeyondRange` maps to itself.